The 8-bit additive check byte for module serial frames is computed in several places. A helper lives in the 2640_15_43 log header, and elsewhere the same loop is written out by hand, including the time-record builder and the version-reply check. One shared computation is wanted everywhere so that the checksum cannot drift between callers.

This file verifies an AP pass-through reply in unpackageTerminalDataReports. It uses protocol2640_15_43::Sum8 through a using-declaration near the top and compares the sum of the first n - 1 bytes against f[n - 1]. Sum8 sits in the log header next to ChannelNumber and SlaveServed. Other places recompute the same sum in their own loops: handleKyvLoraNodeParas, CModuleVersionRead::Check, and the server time record in NetProtocol15_1_43. That gives several copies of one wrap-around byte sum. The serial-exchange layer is the natural home for it, because every caller frames bytes for that link.

I'll switch to SerialSum8 from kyv_lora/serial_exchange.h. The log header will include that header, so dropping Sum8 there and dropping the using-declaration here is enough for this file. Every Sum8 caller has to move in the same step, or the build breaks. The call keeps the signature of a byte pointer and an int count. A test should check that it sums modulo 256 over exactly count bytes, with overflow wrapping.